The file-command tests have grown longer than they need to be. The stub file chooser routes both dialogs through a separate private helper. The fixture splits its members into protected and public sections and carries a helper that seeds several edited pages. The cancel test spreads closely related checks over many separate assertions. Meanwhile the file-writing helper only checks that the file opened, so a short write would go unnoticed. I want these tests tightened, with less scaffolding and fewer lines, while still covering dialogs, cancelling and refused files. Setup should also fail loudly when the test file isn't fully written.

Right now `StubChooser` has two overrides, `openFileName` and `saveFileName`. Both forward to a private `record` helper, which stores the title, start folder and filters and returns `answer`. That extra private helper adds nothing. The simplest form is to let `openFileName` do the recording itself and have `saveFileName` call `openFileName`. Both dialogs still record the same three things and return the same answer. A short comment above the class will say what the stub is for.

The fixture has a `protected:` section with `writeFile`, `storedLastPath` and `fillEditedPages`, followed by a `public:` section with the command wrappers such as `open()`. Nothing needs the protected split, because the test bodies already take member pointers like `&FileCommandsTest::open` from the public part. So I'll fold everything into one public section. `writeFile` currently asserts only on `f.open(QIODevice::WriteOnly)` and ignores what `f.write` returns. A partial write would leave a truncated file, and the later parse failure would look like the behaviour under test. I'll assert that the open succeeds and that `write` returns `bytes.size()`, in a single `ASSERT_TRUE`. As before, that assertion only returns from the helper.

`fillEditedPages` edits four things: `layerCount.text`, a layup cell, a materials property cell, and `showApparentProperties`. Two tests use it. In `DialogsAndCancelling` the only page it checks afterwards is `layerCount.text == "3"`. That test's real subject is the dialogs: start folder, filters, the title, and the fact that folder, input and output paths stay at "/start/" with no messages and no other pages cleared. I'll drop the page seeding and the `layerCount` check there. That is a real narrowing: a cancelled open is no longer shown to leave edited pages alone. I accept that because the refusal test still covers that property for the case where the file is actually read. In the refusal test I'll inline just the two edits its assertions depend on, the layup cell (9, 2) and `showApparentProperties`, with a short comment saying these are edits a refused file must not wipe. I still need to check that its later assertions don't look at the material cell or `layerCount`. If they do, those edits have to stay.

For the dialog checks, I'll join the start folder and both filters' description and pattern into one string comparison. I'll also combine the empty-messages check with `othersCleared == 0` inside the loop, instead of checking the counter once after it. Checking it every iteration is no stricter, since the counter only grows and a clear during either command already showed in the total; it only reports the failure sooner. Failure messages become less granular, but the compared strings are short and the mismatch will still be readable.

The writer's `FieldLayouts` test is being condensed in the same spirit, from a table of cases into two grouped passes. So this fits a broader tidy of the test suite rather than a behaviour change in the commands.

Afterwards the tests should still pin down the following. Both dialogs open in "/start/" with exactly two filters, "Vellacore text files (*.vcl)" and "All files (*.*)". Cancelling returns false and leaves the folder and paths unchanged. The save dialog carries the title "Save Input to a Vellacore Data File". A refused file leaves the user's edits in place.